When a game is renamed, its play time shows up under the new name, but the old name still keeps its own copy of that time. A new game later saved under the old name then starts with the previous game's hours instead of zero. Renaming should move the time, leaving nothing behind under the old name.

Today the rename path carries the play record over to the new file name. The existing checks confirm that the new name ends with 3660 seconds when there is a previous name, and that a run still open across the rename credits its time to the new name. Nothing clears the entry for the old name, though. The record is probably copied rather than moved, so PlayRecord::all() still holds "Doom.conf" with the full time. The fix is to drop the old key once the time has been carried over, rather than zeroing it at lookup time, so the store itself stays clean.

There are edge cases. When previous is "-", no move happens and the old entry must keep its 3660. When fileAfter is "Doom", the old and new names are the same, so removing the old key would wipe the game's own time. The test should check the old key in PlayRecord::all() under exactly those conditions.